The markdown exchange code has three identical private copies of a little "is this an ASCII digit" helper: one in the inline text/reference handling, one in the note parser, and one in the block/list-marker code. They can drift apart and they add clutter. I want one shared ASCII digit test, used by all of them. Parsing behaviour must stay exactly as it is now.

This file has its own `IsDigit` that checks `c >= '0' && c <= '9'`. Three things use it: `IsAlnum`, the loop in `ReadReference` that turns numeric character references into a value (hex letters are handled on later branches), and the ordered-list check in `AppendMarkdownText`, which counts leading digits before a '.' or ')'. The note parser and the block code each define the same function in an anonymous namespace. The shared text header already holds small ASCII helpers such as `ToLowerAscii`, so I'll put one inline constexpr `IsAsciiDigit` there. Naming it for ASCII makes clear it does not follow locale rules the way `std::isdigit` would. It also avoids the signed-char pitfall that comes with passing bytes from CP932 multibyte sequences to `std::isdigit`.

Here I delete the local `IsDigit`, include the text header, and call `IsAsciiDigit` everywhere. The other two files need the same treatment. I should check that nothing else in the project defines `IsAsciiDigit` in `brenvale`, because that would clash. The check is the same as before, so behaviour is unchanged. Existing tests should pass as they are. A small test of the new helper should cover '0', '9', '/', ':' and a high-bit byte such as 0x82, and all of those should come back false except the two digits.